Help in Galbix is broken. F1 and the "?" button only try to open a Windows CHM file, Aide_Galbix.chm, that is expected to sit in the program folder, and when it is missing they do nothing. On other systems, or on any install without that file, users get no help. Help should work everywhere. It should open the bundled manual at the section for the window and field the user is in.

Right now FenetrePrincipale keeps m_fichierAide, which is built with CheminDansDossierProgramme("Aide_Galbix.chm") and exposed through FichierAide(). The aide test in this window-test file checks that this path lies in the program folder. It then creates a dummy file and confirms that the button or F1 opens it through the dialogues' document-open hook, and that nothing opens when the file is absent. The program folder may now resolve to a per-user config folder instead of the executable's folder, so tying help to a file there is fragile. A CHM is Windows-only anyway.

I am replacing the external file with a manual compiled into resources under :/manuel/ and shown in a dedicated help window. That makes m_fichierAide, FichierAide() and its doc mention meaningless, so they go, along with the aide test here. It would no longer compile, and its premise is gone. The coverage moves to a separate help test. That test should pin down the right page and anchor for F1 on the window, for the button, for F1 inside txtEtirer, txtDecaler and txtFleche, and for the sequences window. It should also check that links, images and anchors in the manual all resolve and that stray help windows are cleaned up between cases.